When a MOD is served as a pure server, the server launch warnings never say that its archive lists may not fit in the system info the engine sends. The server dialog and the CLI check should warn about that for any server program, so a launch that would fail is noticed before it starts.

Server_Launch_Warnings today builds a TLaunch_Choices from game_dir and settings.MOD. It returns whatever Launch_Warnings gives for the found server program, the index and server=true. Those warnings cover things like an engine that cannot keep every archive open, and they depend on the program. Nothing checks the size of the lists a pure server sends. The dialog test now expects a warning starting "A pure server names the " even for another engine, so this check has to be independent of the program. I keep Launch_Warnings as it is and, after it, let Add_Pure_Server_Warning from launch/pure_lists.h append to the same vector.

Here I dereference index without checking it. The engines check command guards with server && index, so I should probably make sure index can never be null in this path. The CLI test pins the "system info" line for baseq3. The dialog test pins that the warning appears for a program other than ioq3ded while the open-files warning does not.